The test claiming that a receiver destroyed before its posted user messages are delivered never sees them proves nothing. It posts, deletes, spins the event loop once and declares success, so it would pass even if the dead receiver were reached. It should show that the doomed receiver gets nothing, while a later message to a live receiver still arrives intact.

Today the test creates a `Receiver`, posts `kMsgSeekBar` with 5 to it, deletes it and calls `QCoreApplication::processEvents()` once before `SUCCEED()`. Nothing is checked. A crash would show up, but a message delivered to freed memory could just as well go unnoticed. A single `processEvents` also does not prove the queue was ever drained. I need an observer that outlives the receiver. So I am writing a small `LoggingReceiver` whose `customEvent` pushes `CUserMessageEvent::Message()` into a vector owned by the test. The doomed receiver's log then stays readable after `delete`. I can't use the existing `Receiver`, because its messages live inside the object being destroyed.

To know the loop has really run past the doomed message, I post `kMsgMusicFinished` to a stack-allocated survivor right after the doomed post, so it is queued behind it. Then I wait with `ProcessEventsUntil` until the survivor's log is non-empty, and assert that the wait succeeds rather than hoping one pass is enough. After that the test pins down three things. The doomed log is empty. The survivor got exactly one message, `kMsgMusicFinished`. Deleting one receiver does not disturb other pending events.